The tray's backend may keep its ready and click callbacks after Run returns. Those callbacks currently keep the tray alive, and the backend is owned by the tray, so the two can keep each other alive. A late event can also reach a tray that has already shut down. The callbacks should not extend the tray's lifetime, and events that arrive after the tray is gone should do nothing.

Today Run takes shared_from_this() and captures that shared_ptr in both the ready and clicked callbacks it passes to backend_->Run. The tray holds backend_. If the backend stores those callbacks beyond Run, it owns a strong reference back to the tray, and neither object is ever freed. I'll capture weak_from_this() instead and lock it inside each callback. If the lock fails, ready returns without starting a task and clicked does nothing. Once ready has locked the tray, it can still hand the strong self to the StartTask lambda. That task is short-lived and is not stored in the backend, so it doesn't recreate the cycle. Run itself still makes the tasks stop showing anything and closes clicks_ afterwards.

The catch is that tasks started from a late ready can now run for a little while after Run returns, and possibly after the test fixture is destroyed. The TrayRun fixture's options lambdas capture `this`, reading status_, agent_started_, home_ and programDir(). I'll change them to capture shared_ptrs or copied values so they stay valid on their own. A test should check that a tray whose backend keeps its events is still destroyed, and that firing those events afterwards is harmless.